The deep scan settings dialog offers no way to pick which file types to search for. Every carved type always comes back, so users wade through results they never wanted. Users need to leave out whole categories or single types, have carved files of those types dropped, and see their choice again when they reopen the dialog.

Today DeepScanSettings only carries the partition, the priority range and the eleven option bytes 32..42, so whatever the deep scan carves ends up in the results. The dialog keeps its own DeepScanOptions and SettingsFromOptions copies those fields across. Neither struct has anywhere to hold a type choice. I'll add a bitset sized by kTypeSlots from catalog/file_types.h to both structs. It records the types left out and not the types kept, so an empty set means search everything. Default-constructed settings and options then behave as they do now, with no need to fill in a full mask. A TypeSelected helper lets the carving side ask about one code. Any code at or past the bitset's size counts as selected, so an unexpected code is never thrown away by mistake.

Other parts change too. SettingsFromOptions must copy the set across. The dialog gets a second tab holding a file-type tree, and TryAccept reads that tree back into the options. Whatever drops carved files still needs checking so that it actually calls TypeSelected. A test should show three things. Options start with nothing left out. Clearing the category that holds *.jpg leaves out exactly its children: code 46 is set, code 36 for doc is not. Reopening the dialog with the saved set gives the same set back.